Tidy the reader pacing test's closing silence check. Today it keeps a separate local for the starting cycle count and makes an extra holdsThread assertion after stop. The check should read more tightly and still prove the reader cycles while silent and that stop ends its thread.

In its closing part, the test records `before = cycles()` as a named local, polls until at least three more cycles have passed, and checks that the published value is still 20.0f. Then it asserts that `reader.stop(5 * kWaitBoundMs)` returns true and that `reader.holdsThread()` is false. The local exists only for the lambda, so I can capture it in the lambda with an init-capture. That keeps the snapshot taken once, before polling starts, rather than on every poll.

I'm removing the `holdsThread()` assertion because stop returning true already means the thread has ended and been joined. A comment on that line will record this meaning, so the dropped check is justified where it happens. I should confirm that stop's contract really guarantees this before relying on it. The test still pins down three things: at least three cycles happen during silence, the published value stays unchanged, and stop succeeds within the bound.